Switching the skin while a skinned window's system menu is open breaks the command chosen in that menu. Take an MDI child whose system menu was opened with Alt+- while it is skinned. If the skin is turned off, or the menu is rebuilt, while the menu is still up, picking an item such as X (Maximize) no longer works as it should. The menu's own loop is still running when the menu is torn down under it. A command chosen in an open system menu should still be carried out after a skin switch, as it is for drop-downs and pop-ups.

TWinSkinForm keeps its skinned system menu in the SystemMenu unique_ptr and frees it outright with SystemMenu.reset() in four places: the destructor, Restore, Release and BuildSystemMenu. Any of these can run while that menu is up, because its modal loop is running under ShowSystemMenu. A skin switch or a rebuild then destroys a TPopupMenu whose Popup call is still on the stack. When the user picks an item, the loop returns into a freed object, so the chosen command is lost or worse.

I don't want to stop Restore or Release from dropping the menu, because the skin really is letting go of the window. I also don't want to move the menu into some field that outlives the form, because the form itself may be going. The project already has a mechanism for "free this once nothing runs in it", in runninghandlers.h. So I'll give the menu up with DeleteWhenNoHandlerRuns(menu.release()), wrapped in a small DropSystemMenu helper in the anonymous namespace. It does nothing when the pointer is empty, and I'll use it at all four sites so no plain reset is left. For that delete to actually wait, TPopupMenu::Popup has to mark itself as running. It will hold a TRunningHandler keyed on dynamic_cast<const void*>(this) for the whole call. That also covers ordinary pop-ups freed while they are up, not just the system menu. I'll check that the key matches what DeleteWhenNoHandlerRuns looks up.

The test should open each kind of menu from an MDI child's focused field: the system menu via Alt+-, a menu-bar drop-down, and a pop-up. It should switch the skin from inside the menu loop, in both directions, then type the item's letter. It then checks that the command still happens, meaning the child is maximized for X and the click handler fires for the others. TypeIntoMenu will need an optional hook that runs inside the loop once the menu shows.